The browser view carries all selection state and logic itself: the set of selected ids, the "everything selected" flag, type-ahead, pruning after reloads, selecting by path, the first selected item, drag URLs, and the change signal. That makes the view bloated, and selection hard to reason about or test on its own. Selection should live in one self-contained object that the view owns and exposes, with every caller going through it. Behaviour must stay exactly as it is.

FileBrowserView currently keeps m_selection as a bare id set next to m_everythingSelected. It offers setSelection, selectPaths, typeAhead, firstSelectedItem, dragUrls, pruneSelection and a selectionChanged signal, and an itemsChanged handler that clears the everything flag. I'm moving all of that into a SelectionModel owned by the view. It gets the displayed items through a callback, plus the selection store and clock from the services. The view then exposes it through selection(). I'm choosing a getter over forwarding wrappers on the view, because wrappers would keep the view's surface just as large. Callers change mechanically: reads become selection().ids(), writes become selection().set(...), and listeners connect to SelectionModel::changed.

In ItemActions, menuInputs and the targetsNow lambda pass selection().ids() to menuTargetItems. Rename and GetInfo set the selection to just the clicked item. Trash, delete, newFolder and selectLater go through the model too. The rename check still uses selection().contains, so the model has to offer contains. The "everything selected" flag has to reset before any view reacts to itemsChanged, so itemsReplaced must be connected first, where the old lambda sat. A published search result must still clear the selection. Tests should cover three things: prune with and without keepSelection, set emitting changed exactly as before, and the everything flag dropping when items are replaced.